The key command prints the path of a made key file with its own display rule, `shown_name(path, !is_utf8(path) && messages_are_terminal())`. The In file and Out file lines use a different one, `shown(path, messages_are_terminal)`. Paths should look the same in every message the program prints, so the key-file line should match the In/Out lines.

Right now `print_start` writes each path by calling `put_text(shown(path, messages_are_terminal).c_str())` inline, once for the in path and once for the out path. The key command's `print_made` builds its own call to `shown_name` with an extra `is_utf8` test. That is why the two can render the same path differently on a terminal. I could copy the `shown(...)` expression into `print_made`, but that only keeps a third copy in step by hand.

Instead I give the messages module a small public `print_name(const char* path)` that wraps the `shown` call. `print_start` uses it for both paths, and `print_made` calls it too. That lets the key command drop its console and shown-name includes. I declare it in the header beside `say`. A test should check that a key path that is not valid UTF-8 shows identically in the "Key file:" line and in the "In file:" line. It should also check that the In/Out line text is unchanged.